The playback tests check what reaches the audio device with hand-rolled code: they skip leading zeros, compare a fixed number of samples, then loop over the rest to confirm silence. Another test file has its own copy of the code that reads the device output file. This duplication is hard to read, and the checks drift apart between files. The latency figure also mixes the one-time cost of starting the audio backend with the cost of an ordinary play. I want one shared way to read and judge device output, with plain assertions, and separate latency figures for the first play and for a later one.

Right now `SoundStart` in the Playback fixture walks the written samples and skips zeros, at most 1024 of them, because the device may write one buffer of silence before the sound starts. `PlaysTheRangeThenStopsByItself` then asserts that at least `start + 8000` samples exist. It uses `std::equal` to compare samples 1000–9000 of the recording against the output from that point, and loops to assert every later sample is zero. `PlayingAgainRestartsFromTheRangeStart` repeats the skip and compares 2000 samples at offset 2000. A second test file has its own `DeviceOutput` that decodes the device file as little-endian 16-bit samples. So the reading logic exists twice, and the "skip silence, then match" idea lives only inside one fixture.

I plan to move the decoding into a shared header as `ReadDeviceOutput(path)` and have the other fixture's `DeviceOutput` call it. The Playback fixture's own `DeviceOutput` probably should use it too; that needs a look. Next to the reader I want two predicates that state the intent. `IsSoundThenSilence(output, expected)` means: optional leading silence, then exactly the expected samples, then only zeros. `IsBeginningOf(output, expected)` means: optional leading silence, then a stretch that matches the start of the expected samples for as long as the output runs. A small `Samples(start, length)` helper in the fixture builds the expected slice from `m_samples`. The assertions then read as one line each. I am choosing predicates over gtest matchers or keeping the inline loops, because these are tiny and easy to reuse.

The edge cases sit in the silence skip. The old code treats any leading zero, up to 1024 of them, as device padding. If a range itself starts with zero samples, that skip would eat them, and a plain comparison would then be off by a few. The predicates should allow the recording's own leading zeros as part of the match, not just count zeros. For the restart test, the output may stop anywhere inside the range, so a prefix check fits. But the check should not pass on output that is empty or silent only. The wait in that test asks for `2 * 2000 + 2048` bytes, so some real sound should be there. `Samples` does no bounds checking, so the recording must hold at least 18000 samples for `Samples(2000, 16000)`; the fixture's length needs a look.

For latency, the first play also starts SDL's audio, so one number hides two costs. After the range ends by itself, I take `NowNs()`, call `Play()` again, and pump for up to 2000 ms until `FirstSampleNs()` moves past that mark. I record `first_play_to_first_sample_ms` and `play_to_first_sample_ms` and print both. Then I call `Stop()` so the test leaves nothing playing.

The tests should pin down the following. After a play ends by its end timer, the device holds exactly the range, followed only by silence. After a replay, the output starts with the range's first samples and has nothing left from the earlier play. Both latencies should be measured on their own and reported.